The helpers that open files in this user's private runtime folder, such as the single-instance lock and the fetched reply file, accept whatever already sits at the path. That can be a symbolic link, a FIFO, or a file owned by someone else. Reading a reply back also trusts the path and has no size limit. I want these files opened only when they are plain files of this user and never through a link, with a clear reason when one is refused. A reply should be read back only if it is still the file that was written, and only up to a bounded size.

Today `ReadWhole` opens a path read-only and reads until end of file with no cap. The lock and reply files are opened with `O_CREAT` and no `O_EXCL`. The lock open does not pass `O_NOFOLLOW`, and neither open checks what it actually got. So a link, a FIFO or another user's file at that name is simply used. I want one shared place for this rule instead of each caller re-deriving it.

`OpenOwnFile` first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. Exclusive creation never follows a link and never opens an existing file. Only on `EEXIST` do I reopen the existing name, with `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO cannot stall the caller. Then `fstat` must show a regular file whose owner is the effective user. Failures set errno to `ELOOP`, `EPERM` or `EINVAL`, so callers like `SingleInstance::Acquire` can say why they refused. I should check that the closing `UniqueFd` leaves errno as set. On success the descriptor comes out through a new `release()`, and the device and inode go into a `FileIdentity`. `ReadOwnFile` reopens the path and compares that identity, so a file swapped in after the fetch is rejected. I also split `ReadAll(fd, maxBytes, out)` out of `ReadWhole`. Its guard `n > maxBytes - out.size()` allows exactly `maxBytes`, but only holds while `out` starts no larger than the cap. Each caller clears `out` first, and `ReadWhole` passes `SIZE_MAX`.

`ReplyFile` and `FetchToFile` need to take the identity out parameter, and whoever reads the reply probably moves to `ReadOwnFile`. Tests should pin down these cases:
- a link at the path gives `ELOOP` and creates nothing;
- a FIFO gives `EINVAL` without blocking;
- an existing own file is reopened untouched;
- a file renamed over the path, or one over the size cap, is refused;
- a file of exactly `maxBytes` is read in full.